The instrument conversation is spread through the frame interface the dialogs use. That conversation covers sending calibration and measurement requests, knowing whether the instrument is busy, time-outs, calibration progress and reply parsing. The interface carries these as separate virtual calls and loose calibration fields. Tests have to prime frame internals and a global retry counter by hand to reach a given state.

I want that conversation held in one place that dialogs and tests can reach through the frame. Existing calls to send requests and check busy state should keep working. A reply that arrives after its dialog gave up should simply be dropped.

Today `CInstrumentFrame` declares every guarded builder as its own pure virtual: `SendMeasureBB/BC/BD`, the zero and haze calibrations for BC and BD, `IsBusy` and `AbandonOutstandingRequest`. The main frame implements them all next to its reply parser. The interface also carries calibration bookkeeping: `m_nBlackCalDone`, `m_nWhiteCalDone`, `m_bCalReplyArrived`, `m_bNewFamilyFlow`, `m_bSecondSamplePass`, and an `ackTimeoutMs` inside `WriteTimings`. Each of these belongs to the request/reply conversation, not to what a dialog displays. Because of that, a test that wants "a reading in flight" sets `m_nReadingsExpected` and calls `ClearInstrumentReady`, and it also resets `g_nMeasureRetry` in its fixture.

I am moving that conversation into its own object, the instrument link, and the frame exposes it through a single pure virtual `Link()`. I also considered leaving the virtuals in place and having the main frame forward each one to the link. That would keep nine virtuals whose only job is delegation. Instead I make them plain inline forwarders on the interface: `SendMeasureBB(arg)` returns `Link().SendMeasureBB(arg)`, and the rest follow the same pattern. Dialog code and tests that call `frame->SendMeasureBB(0)` or `frame->IsBusy()` then compile unchanged. `IsBusy` is const, so I add a const `Link()` that casts away const and calls the non-const one. That way implementers supply only one virtual. `WriteFitFrame`, `RunAveragedMeasurement` and `RunHazeWizard` stay virtual on the frame, since they are not part of this step.

The calibration fields leave the interface. `m_bShowInstrumentInfo` and `m_bChainWhiteCal` stay, under a section now labelled as what the dialogs show. The readings that alias the record context stay as they are. `ackTimeoutMs` leaves `WriteTimings`, and the new-standard acknowledgement time-out becomes the link's concern, so I update the comment to say so. `fitPacketGapMs` remains with the frame.

The semantics of `AbandonOutstandingRequest` change slightly. Before, the time-out stopped and a late reply was treated as one that found no dialog. Now the request is marked given up and its reply is dropped outright. That fits the link's model, where each request has a record that is live, superseded or given up, and a reply to anything not live is logged and discarded. I word the comment to match. The edge to watch is a dialog closing mid-reply on a multi-block reading. The remaining blocks must not be attributed to a later request of the same kind.

Other places need changes too. The main frame must implement `Link()` and drop its overrides. Every dialog or frame method that reads or writes the removed calibration fields probably has to move to the link's state or its signals, and I need to look through each of those uses. Test code that used `IsLinkTimerRunning` with `CMainFrame` timer ids now goes through `Link().IsTimerRunning` with the link's ids. Feeding frames goes through `Link().OnInstrumentFrame`. Block-buffer inspection reads `Link().m_arrBlockBuffer`. The global retry reset disappears from the fixture.

The tests should pin several things down. A BB reading keeps its measure time-out running and the frame busy after the first block, and both clear on the last block, with the standard filed only then. Out-of-range block numbers leave the buffer untouched, and the setup should reach that state by a real `SendMeasureBC(0)`, not by priming fields. A reply arriving after `AbandonOutstandingRequest` should leave the link free and change nothing. The forwarders should also answer false and send nothing while the link is busy.